The data functions across our Qt test files build each row by chaining values onto QTest::newRow with the streaming operator. clang-format wraps those chains in awkward ways: the row name sits on one line and its values hang on the next, or columns get split across lines at odd points. The tables end up hard to scan, and diffs get noisy when one value changes. I want every data table to read as a plain call per row, with the name first and then the values in column order. The rows themselves and what the tests check must not change.

Today every `_data()` slot fills its table with `QTest::newRow(name) << a << b << c`. In this file that covers the connection byte limit rows ("huge body", "upgrade named, then a huge body", "answers never read") and the path table for `pathsStayInsideThePage`, from "page" through "a NUL". The formatter treats the `<<` chain as one long expression. When it overflows, the values get pushed onto a continuation line under the name, or split unevenly. "answers never read" is a clear case: its last value is aligned far to the right under the first `<<`.

The cause is how the chained operators get laid out, not the data. A variadic helper that takes the row name and the values as ordinary arguments fixes it. The formatter then wraps it like any other call, packing arguments and breaking at commas. I'll put it in a shared test header, `datarow.h`, and include it in every test that builds tables. That way the same style applies everywhere: the web tests, the scheduler tests, and the MQTT discovery tests, which build row names with `qPrintable`. The helper probably just calls `QTest::newRow(name)` and folds the arguments in with `<<`, so behaviour stays exactly the same. It needs a look to confirm it accepts a `const char *` name the way `qPrintable` yields one.

I considered leaving the chains and tuning clang-format instead. No option makes `<<` chains wrap nicely without hurting other streaming code. Hand-placed `// clang-format off` blocks would spread across every table. A helper is less noise and keeps the row on one call.

The edge I have to watch is types. `QTest::newRow` checks each streamed value against the declared column type at runtime. With the helper, literals go through template deduction instead. A string literal passed where a column is `QString` arrives as `const char *` or a char array, unless the helper converts it. The old code streamed the same literals, so whatever conversion `<<` did must still happen. Forwarding each argument through `<<` inside the helper keeps that true. The same goes for `int` literals like 200 and 404 in an `int` column, and for the `qint64(200) * 1024 * 1024` product, which stays `qint64`. `ConnectionByteLimit::kMaxRequestBytes - 1024` keeps whatever type it has now, because the expression is unchanged. The `"GET ..." + post` concatenation still produces a `QByteArray` before it reaches the helper. Empty values such as `QByteArray()` and `""` pass through the same way.

Nothing else in this file moves. The `addColumn` declarations, the column order, the row names and the test bodies stay the same. Only the way each row is inserted changes, plus the new include. The other test files get the same treatment, including rows built in loops and rows whose long strings are split across adjacent literals.

For verification, the existing tests are the check. Every data-driven test should run the same named rows and pass as before. A type mismatch between a value and its column would show up as a QTest fatal at table build time. So a clean run across all the converted files shows the helper keeps the types intact. Comparing the list of row names, before and after, guards against a row being dropped or renamed during the conversion.